The DragPanel tests still import the old cocos2d and cocos2d::extension namespaces. They also register listeners through per-widget selector macros such as dragpaneleventselector and toucheventselector. The other GUI tests are moving to the pagly namespaces and to one uniform way of binding member callbacks. This test should match them so it keeps compiling and stays consistent.

The DragPanel fixture currently pulls in cocos2d and cocos2d::extension with using-directives. In SetUp it wires the panel to WidgetEventLog::onEvent<DragPanelEventType> through dragpaneleventselector. The focus-cancel test attaches a button touch log through toucheventselector(WidgetEventLog::onTouch). WidgetEventLog itself is moving to engine::CCObject and gui::WidgetTouchEvent, and the other widget tests switch to pagly::engine, pagly::gui and memberCallback. That probably means the old namespaces and selector macros won't stay usable here.

I'll swap the two using-directives and replace both registrations with memberCallback, taking the member address explicitly (&WidgetEventLog::...). That works for both the templated onEvent and plain onTouch. I'm not adding a panel-specific helper, because the point is one generic binding that infers its signature, the same as the sibling tests. The test bodies and assertions stay the same. Unqualified names like CCSize, CCPoint and RefPtr probably need checking to confirm they still resolve through pagly::engine. The existing tests are the check: drag events and the button's focus loss beyond five units must still be recorded exactly as before.